An idle editor window still costs CPU. Every frame, even when nothing has changed, the whole framebuffer is compared and, after any change, converted again in full. Polling sleeps only a millisecond or two, and the SDL renderer is taken as it comes, even on machines where another way of showing frames is clearly faster. A quick click whose press and release arrive in the same poll is lost. The wanted outcome: idling costs next to nothing, only what was drawn gets redrawn, the fastest way of showing frames is used (or the one named in ZOVEK_RENDERER), and every click is seen.

Today `Present(bool force)` keeps a `shadow_` copy of the 8-bit framebuffer. Every time a frame is due it runs `memcmp` over all of it, unless something is forced, exposed or recoloured. When anything differs, it rebuilds the palette LUT, walks every pixel into a locked streaming texture, then clears, copies and presents through whatever `SDL_CreateRenderer(window_, -1, 0)` returned. `Pump` sleeps 1 ms after `BUSY_POLLS` empty polls, and the key wait sleeps 2 ms. Even with nothing happening, that is a whole-frame compare about every `FRAME_MS` plus hundreds of wake-ups a second. A one-character edit also pays for a full conversion and upload.

The `memcmp` is the real waste: the shadow exists only because the backend cannot tell what was drawn. Drawing code does know. So the raster should mark each rectangle it touches through the new platform call `ScreenChanged`, and the backend should take those rectangles with `TakeChanges`. When there are no rectangles, no palette change and no expose, `Present` returns at once, and the shadow buffer goes away. The LUT is rebuilt only when `paletteVersion` moves, and the presenter is then told to redo everything. Converting and sending pixels moves into a `Presenter` interface. That way the window's own surface and the SDL renderers can sit behind one `Show` and `OutputSize`, and `Fit` and `MapMouse` ask the presenter, not `SDL_GetRendererOutputSize`.

I could simply hard-code a renderer, but which one is fastest differs between machines: the window surface wins on some, a GPU renderer on others. So at the first window I time a few full-frame presents with each candidate and keep the cheapest in `chosen_`, so later windows in the run, such as after an F7 reopen, skip the measuring. An OpenGL renderer needs a window made with `SDL_WINDOW_OPENGL`. I request that flag whenever the named or measured set includes an OpenGL candidate. If the window cannot be created with it, I create a plain window and skip the OpenGL candidates. `ZOVEK_RENDERER`, else `SDL_RENDER_DRIVER`, overrides the measuring. A name this machine does not have is reported once, together with the list of known names, and then left to the measuring. Whatever happens, "surface" and then "software" are tried as fallbacks before I give up on the window.

For idling, I note the time of the last event. Once `IDLE_AFTER_MS` has passed with nothing happening, the sleeps grow to `IDLE_SLEEP_MS`, in both `Pump` and the key wait, so typing stays responsive and a parked editor stops spinning.

Clicks: `Handle` currently ORs and clears bits in `S().buttons` directly, so a press and release handled in one poll cancel out before the program reads them. Instead I go through `MouseMovedTo` and `MouseButtonsTo`, which queue button changes with the position where each happened, so each `MouseGet` that asks for buttons is told the next change. `StepInFromEdge` must therefore start from `LatestMouse()`, not the raw shared fields, and both it and `MapMouse` clamp before handing off. `Open` and `Close` call `ForgetButtonChanges`, because clicks meant for a closed window should not reach the next one. I also ignore window events whose `windowID` is not ours, probably to keep stale events from earlier windows from marking the current one exposed.

Elsewhere, the backend interface loses the `force` argument and gains `RendererName` for `ScreenRenderer`. The headless backend must drain changes in its `Present` and gate its new `click` event on the buttons having been told. Tests should pin down three things: a scripted quick click yields two button reads, press and then release; `Present` with no changes, no palette change and no expose does nothing; and a palette change redraws everything even without marked rectangles.